Several of the stamp/seal dialogs (pre-stamp, pre-seal, stamp annotation, signature seal management) each build their own frameless title bar: a caption label, a stretch and a "×" close button that rejects the dialog. The code is copied verbatim in every dialog, so any tweak to the title bar's look or behaviour has to be repeated by hand. The title bar should be defined once and look and behave identically everywhere.

Today `DialogPreStamp::BuildForm` builds the title bar inline. It creates a `QWidget` named "widgetTitle" holding a `QHBoxLayout` with margins 9,3,9,3, a `QLabel` with the translated caption, a stretch, and a flat 32×32 `QPushButton` "×" named "pushButtonClose". The button has no focus and no auto-default. It is wired to `QDialog::reject` near the end of `BuildForm`. `DialogPreSeal`, `DialogStampAnnot` and `DialogSignSealAnnot` repeat the same block; only the caption differs. I'll move it into a small shared helper, `DialogTitleRow::Add(dialog, layout, caption)`. The helper builds the row, appends it to the dialog's top layout and connects close to reject itself. Each dialog then makes one call, and its own `close` variable and connect go away.

The helper must keep the object names exactly. Stylesheets and probably the frameless drag handling look up "widgetTitle" and "pushButtonClose", so I still need to check how `FramelessHelper` finds the title area. Keeping it a free helper rather than a base dialog class avoids touching the dialogs' inheritance. Title order matters: the helper must add the row before the content layout. A test should check each dialog still has a "pushButtonClose" child with the same size and focus policy, and that clicking it rejects the dialog.